The command-line tool still builds against the library's internal headers and passes standard input and output around as raw file handles. It should run entirely on the engine's public interface, with "-" for IN or OUT handled as the engine's streams. A pipe whose writer has gone must read as end of input, not as an error. Input redirected from a regular file should be readable at offsets counted from where it stood when the program started. Output to a regular file should be writable at positions, counted the same way. The tool must also be able to tell when "-" and a named path are the same file.

On Windows, `StandardInput` and `StandardOutput` now return the console handles cast to `tamberlyn::FileHandle`, or `kNoFile` when a handle was closed at startup. The commands give those handles to library internals. `ToLibraryPath` copies a wide name into a `std::u16string`. `RemoveNow` deletes a file shared for deletion. Both exist only because the tool reaches into internal types. The shared header is moving to `tamberlyn_engine.h`, and `NativeChar` becomes `tamberlyn_path_char`. The engine now removes its own files written beside their targets. So these helpers and the handle-returning functions have to go.

The engine takes a `tamberlyn_stream` of callbacks in place of a handle. For input I always offer a sequential `read` through `ReadFile`. If the handle is a disk file, I record its current pointer as a base and also offer `read_at` and a `size` measured from that base. I offer them only when `GetFileSizeEx` succeeds and the size is not below the base. Output always gets a sequential `write`, and gets `write_at` when the handle is a disk file. Offsets count from the starting position. A caller who ran `prog - < file` after something had already read part of that file should see only what follows. That base is recorded inside the stream-building call, so the positioned callbacks depend on that call happening first.

For positioned I/O I pass an `OVERLAPPED` carrying the offset to `ReadFile` and `WriteFile` on the synchronous handle. This does positioned I/O without a separate seek call. `DWORD` lengths cap any single call, so I clamp each request at 1 GiB. Reads may return short, and the engine copes with that. Writes loop until everything is out. A write that reports zero bytes would loop forever, so I return `ERROR_DISK_FULL` for it. On reads, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean the stream has ended. They report the bytes got and a status of 0. Every other error comes back as its Win32 code.

The header comment says standard output opened for appending is written only sequentially. This Windows side only asks whether the handle is a disk file. Whether an append-mode handle needs special handling here still needs a look before I rely on that wording.

Commands need to refuse or handle `tamberlyn silence - same.wav` when `-` is the very file named. Comparing names cannot catch this, so `StandardStreamIs` compares file identity. It compares the volume serial number and the high and low file index from `GetFileInformationByHandle` on our handle and on a fresh handle to the path. The fresh handle is opened with no access rights and with all sharing modes, so it never conflicts with the file being written. It also uses backup semantics, so a directory opens too. Any failure along the way answers "not the same".

Everything that included the old internal headers and called `RemoveOnInterrupt`, `ToLibraryPath` or the handle functions has to move to the engine API. The silence and record commands are two of these, and the POSIX platform file needs the same three functions. Tests should cover several cases:
- input redirected from a file whose pointer is already past the start, checking that the reported size and positioned reads begin there;
- a pipe closed by its writer, ending cleanly;
- output redirected to a file, receiving positioned writes correctly;
- `StandardStreamIs` telling the same file from a different one, including through a differently spelled path.